The launcher puts the session token on the desktop program's command line (-t "tok"). That exposes it wherever command lines can be read. The token should instead reach the program through its environment, under VELMORA_TOKEN, and this has to work on Windows too. There, the started program gets the user's own environment block, and the token needs to be merged into it.

On Windows, UserEnvironmentBlock builds the logged-on user's environment from the token, deliberately without anything of the caller's. It returns a block of NUL-ended "NAME=value" strings closed by one more NUL. Nothing can add entries to it today, so the token has nowhere to go except the command line. I'll give the header a WithVariables(block, extra) that appends each UTF-8 "NAME=value" entry, converted to wide. An entry whose name matches an existing variable replaces it. Names are compared without regard to ASCII case, as Windows does. Entries that match nothing go at the end, so the existing order is kept.

Rebuilding the environment by another route would lose the caller-free property, so merging into the existing block is the right place for this. The edge cases are these. Drive entries such as "=C:=C:\x" must pass through untouched, since their name starts with '='. An empty extra list must give back the same block. An empty block, which is a lone NUL, must not leave a stray leading NUL. The test should pin down replacement that keeps the new name's case, non-ASCII values, and appending. The launch path probably still needs a look so that it passes the extra list through.